The main window keeps a second set of pointers to controls that actually belong to the settings sheet, the alarm messages sheet and the right-hand column. It copies them over once, at build time, into dozens of public members. Each control therefore has two names. A new control has to be added in two places, and a stale or missed copy stays null without any warning. The window should reach these controls through the sheets that own them, so there is one name per control. Behaviour stays unchanged, and the window tests should follow the same path.

Today BuildForm creates the settings sheet, the input messages sheet and the right column. It then calls NameControls, which copies about thirty-five pointers out of those objects into public members of TMainForm. Examples are ActiveTimeCurrentEdit, AlarmInputLists, AccessNumberList, ComPortBox, ConnectButton, ChangeCountLabel and the signal meter's images and label. The rest of the form uses those copies. The signal connections for the five buttons and the text setup in CreateLanguage use them. So do the grid wiring in CreateTablesAndGrids, the port saved in WriteSettings, the start port selection in FormShow and the width fitting in FormResize.

The copies add nothing. The sheets already expose these same members publicly, and the copy is made once, so it only mirrors them. The danger is ordering: anything that reads a copy before NameControls runs gets null. Anything added to a sheet later also needs a matching line here and in the header, or the window quietly keeps a null pointer. I want one owner and one name for each control.

Another route would be to keep the members and initialise them more carefully, or to turn them into accessor functions on TMainForm. Both keep the duplication and the forwarding boilerplate. Going through SettingsSheet->, InputMessagesSheet-> and RightColumn-> directly is wordier at each call site, but it is honest about who owns the widget. The compiler also flags every use, because the old member names disappear. So I drop NameControls along with its declaration and the whole block of mirrored members in the header. Then I rewrite each use to go through the owning sheet.

The edge cases are mostly about ordering. The button connections currently run right after NameControls. They now have to read RightColumn's buttons, which exist by then because the right column is built and placed in its scroll area just before. CreateLanguage sets the connect button text and retranslates the finder through RightColumn. CreateTablesAndGrids fills gridList from InputMessagesSheet->AlarmInputLists and SettingsSheet->AccessNumberList. It also passes RightColumn->ChangeCountLabel to TChangeDisplay. All of these run after BuildForm, as before. The access grid's OnCellStyle lambda and the FormResize width fit only change whose pointer they dereference. Some of the mirrored members appear to have no remaining use in this file at all, such as SignalBarImage, CommandsBox and UnitImeiLabel. Those go without a replacement.

Outside this file, the header loses the members and the NameControls declaration. Every test that reached into the window directly must switch to the sheet path. The Swedish-text check reads SettingsSheet->SmsAckCurrentEdit. The reachability checks use RightColumn's buttons, port box and web link, and the SettingsSheet scroll area. The connecting tests use InputMessagesSheet->AlarmInputLists, RightColumn->NetLogStatusLabel, RightColumn->SignalMeter->IndicatorLabel and RightColumn->FindUnitButton. Those test files now need to include the sheet headers, because they dereference the sheet types. Other tests or helpers that touched the old members probably exist too and still need a look. A build will find them.

No new behaviour needs a test, since this is a pure renaming of access paths. The existing window tests are the guard. Connecting must still fill the current-value edits, grids and access numbers and drive the signal label. The right column and settings controls must stay reachable when the window is at its smallest size. The Swedish window must still show translated current values. If these pass unchanged apart from the paths, the connections and the grid wiring still reach the real widgets.